The header comment for the estimate pass says the first pass runs "eight lanes at a time", which is wrong at widths that are not eight lanes. The comment should describe a vector of candidates at a time. EstimateSummary should also drop the fields that nothing needs any more, so the summary only carries what callers actually use.

The opening comment fixes the first pass at eight lanes. The same comment then says the approximation comes from a double-precision reciprocal square root with 512-bit instructions, a single-precision one at other x86 widths, and the exact estimate elsewhere. So the lane count clearly varies with the target, and "eight" is a hardcoded number the code does not honour. I'll reword it as "a vector of candidates at a time" and reflow the paragraph, keeping the rest of the description as it is.

EstimateSummary currently carries second, top_at and unbounded next to min_a, min_b, max_abs_num and top. I'm removing those three fields. The first pass then no longer has to track a runner-up, the index of the top candidate, or whether any candidate is unbounded. That removes work from the hot vector loop and removes the ties and "number of candidates when none" sentinel cases it had to handle. Before doing this I still need to check every reader of these fields, in the second pass and in callers, and move them off. Keeping the fields but leaving them unfilled would leave stale data around. Tests should pin down that the candidates the second pass keeps, and their exact estimates, stay the same across vector widths, including empty and single-candidate steps where top is -infinity or stands alone.